When two programs save the meter readings to the same log file, the later save simply overwrites the file, and whatever the other program entered since this window read it is lost without a word. Wanted: saving combines this window's changes with whatever the other program wrote. Where both programs put a different reading on the same date, the user is asked which one counts. Two readings on one date in a hand-edited file should stay visible instead of one quietly disappearing. A failed save should not lose the window's edits; they should be written again later, at the latest on close.

Today loadOnce reads the log once into log_ and makes sure the gas and electricity meters exist by inserting them from defaultLog. save then writes log_ straight to logPath() with writeLog. There is no record of what the file looked like when we read it, and no locking. If another program saved in between, our write replaces its readings completely. Separately, putInOrder in the reading code keeps only the later line of a date, so a file edited by hand with two readings on one day loses one without a trace.

The fix needs a base: the file as this window last read or wrote it, kept as base_ next to log_. At save time I take the file lock beside the log and reread the file. If it differs from base_, I do a three-way merge of base_, log_ and the reread file, using mergeLogs from the new readinglogsync code. I don't simply reload and reapply the user's edits, because the window holds edited state rather than a list of operations, so the merge has to work on data. The main-meter insertion moves into addMainMeters so that the reread file is normalized the same way before it is compared. Otherwise a file without those meters would always look changed.

Questions are the tricky part. A dialog can stay open for a long time, so I never ask while holding the lock. Before locking, resolveDateConflicts asks about dates that already have two readings, and I record how many the user left for later. If the merge produces more conflicts than that, I release the lock, ask once (mayAsk stops an endless loop), and go round again. If the lock is busy, the user can retry or leave the changes in the window. Those changes then go out with the next edit or on close, which is why closeEvent calls save when log_ differs from base_. If the lock fails outright, its failure text goes into the error message. The folder has to exist before the lock file can be made, so I call mkpath first. If the file has disappeared since we read it, I write it anew rather than merge, so its absence doesn't read as every reading deleted.

The questions let the window repaint while log_ changes underneath the table, so the table has to let go first through detachTable. Afterwards refreshMeters shows everything again, including a new conflict label listing dates that still have two readings. In the reading code, putInOrder now keeps both readings on a date and drops only exact copies. enterReading has to replace all readings on the date, not just one. ButtonZaehlerNeuClick should select the meter by the index it had before save, because a merge may append another program's meters after it.

Edge cases: a damaged file still leaves writable_ false, so nothing gets written. With no data folder, save still reports that and stops. A merge that raises no new conflicts writes without asking. After the single re-ask, the loop rereads the file, merges again only if it changed once more, and writes even if conflicts remain, and those then show in the label.

Tests should cover: two concurrent edits on different meters or dates both survive; the same date changed differently on both sides produces a question and the chosen value is written; a busy lock leaves log_ different from base_ and writes it on close; a deleted file is rewritten from the window; and putInOrder keeps both distinct readings on a date in file order while dropping an exact duplicate.